After text is edited and word wrap is toggled, the estimated vertical position of the last paragraph should be the same as a fresh walk through every paragraph would give. Changing the layout's piece limits should trigger that walk and leave the last paragraph where it was. Otherwise scroll extents and positions drift after edits.

DocumentLayout::SetPieceLimits stores the new long-block and piece sizes, marks the layout stale and opens a Scope so that it lays out again. It leaves plainKnown untouched, though. That flag probably caches whether the text has already been checked for the plain case, and that answer depends on the limits. After a limit change, the relayout would then reuse an answer worked out under the old limits rather than walk the paragraphs again. So the "re-walk" that should check the incremental estimate may not be a real re-walk at all. Clearing plainKnown beside stale is the narrow fix, because the flag gets worked out again on the next pass. I still need to look at where else plainKnown is set and read to be sure nothing else depends on it staying true.

I'll extend the existing test, CorrectedHeightsAboveTheViewportDoNotMoveWhatItShows. For each wrap setting, after the edit and the toggle, it records the last block's Placed top. It then calls SetPieceLimits(DocumentLayout::LongBlockChars, 0), processes events, and expects that top to be unchanged. That checks that the incremental estimate agrees with a full walk of every paragraph.